The comments in the ar archive block check need a tidy-up. The header comment has one line far longer than its neighbours. The note on why the next-member offset can't overflow doesn't say its premise: the size digits come from a member header inside the window. Fix both without touching behaviour.

The file's opening comment describes how the ar walk ends an archive. Its last sentence, about a member header whose fields don't read, is wrapped unevenly: one line runs far past the width of the rest. I rewrap it to match the surrounding lines. The wording stays the same.

The second comment sits on the step that advances walk->next by ar_header_size plus size plus the padding bit. It says that ten digits at most means the sum can't wrap. That claim also relies on the header having been read from the window, so walk->next is already bounded by the buffer. I add that premise so a reader doesn't have to reconstruct it. I considered adding an explicit overflow check instead, but nothing here suggests the arithmetic is wrong. Only the explanation is incomplete. Since only comments change, there is nothing new for a test to pin; existing ar carving tests should behave as before.